The daily-hours dialog's render helpers (header, preset row, budget box, block rows, new-block form, save error, footer) all take one bundle of context. Its current name makes it sound like data about the dialog's frame or chrome. In fact it is a read-only view of the draft being edited, plus what is needed to draw it: the app, the palette, the weak handle back to the app, and the Persian flag. I want the bundle to carry a name that says this, so that readers of the dialog code are not misled. Nothing in the dialog's behaviour or appearance should change.

In this file `render_daily_hours_modal` returns an empty `div()` when `app.daily_hours` is unset. Otherwise it builds one `DialogFrameData` from the app, `*app.daily_hours`, the palette, `self`, and `app.prefs.locale != Locale::En`. It then passes that value by const reference to every piece of the dialog: `header`, `preset_row`, `budget_box`, `block_row`, `block_list`, `new_block_form`, `save_error` and `footer`. Each helper reads from it as `d.draft.blocks`, `d.draft.save_error`, `d.app.prefs`, `d.palette` and `d.self`.

The trouble is only the name. "Frame data" suggests the dialog's outer shell: its veil, size or position. The struct holds none of that. It holds references to the app and to the `DailyHoursDraft`, so what it really is is a view over the draft being edited, plus the palette, the Persian flag and the handle that event listeners such as `on_schedule_close` and `on_schedule_block_remove` need. Almost every helper goes through `d.draft` first. I am renaming it `DraftView` because that says what a helper gets: something to read the draft through, not something it owns or changes.

I thought about other fixes the code seems to invite. I could split the struct into separate parameters, or pass the draft by itself and take the app-level fields from elsewhere. But the helpers really do need most of these fields together. `budget_box` uses both the draft's blocks and `app.prefs`, and `block_row` needs the palette, the prefs and the weak handle. Spreading five parameters across eight signatures adds noise and changes no behaviour. Keeping the single aggregate and changing only its name is the smallest change that fixes how the code reads.

There are no behavioural edge cases. The members and their order stay as they are, so the brace initialisation in `render_daily_hours_modal` keeps the same order of arguments. The const-reference parameters stay const references. Every type annotation in this file has to change together: the struct itself, the eight helper signatures and the one construction site. Missing any of them would simply fail to compile. The type is probably local to this translation unit, but I still need to search the project for any other mention of `DialogFrameData`, such as a header declaration, a forward declaration or a test helper, and update it too.

This is unrelated to the month view's "Today" handling, which is changing at the same time to re-read the clock past midnight. Nothing in this dialog depends on that, so I am keeping the two apart in my head and not mixing any logic changes into this rename.

No new test is needed because behaviour does not change. What should hold is that the existing dialog tests still pass unchanged. The element ids they press or look up, such as "close-sched-modal", "sched-blocks", "sched-save-error" and "sched-footer", must stay the same. The save-error text must still show when the store refuses a save, and the block list must still render one row per draft block. If the code builds cleanly and those tests stay green, the rename is complete.